The test for an archive cut inside an item, with no unfinished-run record, probably does not cut where its name says. Each file holds one repeated letter, so its stored data is likely tiny. The cut should land inside item 30's data so the test checks what it claims.

Today the test fills each of the 50 files with a single repeated character, `std::string(100 + i, char('a' + i % 26))`, and cuts the archive at `entries()[30].localOffset + 40`. The local header plus the name "f30" takes up most of those 40 bytes. If the content is compressed, a run of one letter shrinks to a few bytes, so offset +40 probably falls past item 30 entirely, in or near the next header. The test would then pass without ever covering a cut in the middle of item data.

I will fill each file with `randomBytes(100 + i, unsigned(i))`. That content is deterministic per file but should not compress, so item 30's data keeps roughly its 130-byte length. Moving the cut to +90 puts it well past the header and well inside that data, and I will note that in a comment. I still need to check that `randomBytes` exists in the test helpers and takes a size and a seed. The rest of the test stays as it is: it checks that no record file exists, truncates the archive, and expects the cut to be reported and not repaired.